Opening the application's listening socket fails when its folder path is longer than a Unix socket address can hold. That happens in real setups, for example a group container under a long home folder, where it is reported as "chemin trop long". Other parts of the code already reach such long paths on their own. The listening socket should work at any ordinary path length. Only a path that is really too long for the system should be refused, with a plain message. A folder that does not exist should still report "no such file", however long its name.

Right now `PriseDEcoute` builds a `sockaddr_un` directly from the full path. Its local `adresse()` helper refuses anything whose size is at least `sizeof(sun_path)`, and that becomes `ErreurDEcoute::Cas::cheminTropLong`. The message quotes the byte limit. The tests lock this in: `CheminTropLong` creates a 120-character subfolder of the temporary folder and expects that error. So a socket the platform could create is rejected only because of how it is addressed. Other code already works around the limit. `programmeALEcoute` opens the parent folder with `O_PATH` and goes through `/proc/self/fd/<n>/<name>`. A test helper elsewhere does the same to bind inside the long temporary folder.

The cause is the fixed size of `sun_path`, not any real limit on the file. Rather than copy the `/proc/self/fd` trick into a third place, I want one shared way to turn a path into a bindable address: `AdresseDePrise::de`. It returns either an address with `get()` and `longueur()`, or a failure. `PriseDEcoute`, `programmeALEcoute`, the fake application's `lier()` and the test helpers all use it. The address object also has to stay alive for the whole bind or connect, because it probably holds the folder descriptor. That is one reason to return an object and not a bare `sockaddr_un`. Once long paths work, the "too long" message no longer has a meaningful byte count, so it shrinks to "le chemin de la prise « … » est trop long".

In this test file, I make the `Prise` fixture parameterised on a depth: 0 uses the temporary folder itself, and 120 and 230 go through `temporaire_.profond(n)`. That helper probably gives a nested folder with a path of roughly that length, and it still needs adding or checking in the test support. All the existing cases run unchanged at each length: mode 0600 under any umask, replacing an abandoned socket, refusing to follow or delete a non-socket or a symlink, leaving a live listener alone, and only removing its own socket on close. They now use a local `sous()` built on `dossier_` instead of `DossierTemporaire::sous`. `laisserUnePriseMorte` also has to bind through the new address. Its `memcpy` into `sun_path` had no length check and would overrun on the long variants.

The edge cases move. "Too long" should now mean longer than the system accepts for a path at all. So the separate non-parameterised test builds a path by adding "/d" until it passes 4096 bytes. It expects `cheminTropLong` and the exact new phrase, including the "/finder.sock" suffix. A missing folder is the other case. The long route opens the parent folder first, so a missing long folder must come back as `Cas::systeme` with `erreur == ENOENT`, not as "too long" or a stray errno. I check this for both a short name and a 120-character name, which is why `<cerrno>` is needed.

The probe in `occupant()` must connect through the same kind of address as the bind. Otherwise detecting an abandoned or live socket would break for long paths. Replacing the dead socket at depth 230 is the case that covers this. The unlink and lstat calls still use the full path, which is fine since those calls are not limited by `sun_path`.

Elsewhere I drop `<sys/un.h>` where it is no longer used, and the fake application gains a send from a forked process for other tests. The main point the tests should pin down is this: each behaviour holds the same way at 0, 120 and 230, only a path over the system limit is "too long", and a missing folder of any length reports ENOENT.